Opening the contexts or assignees list window is handled inline by the main window, which builds the dialog and refreshes views itself. This logic should live in its own command object, like project and task deletion commands. The refresh after edits must stay the same: lists reload and the current row is kept.

Right now frmMain::openListWindow(bool) builds a frmListEntries for either ListKind::Contexts or ListKind::Assignees. It passes a callback that calls m_refresher->listsChanged() and then tasksChanged(KeepCurrent::RowNumber), and runs the dialog through m_ctx.dialogs->exec. The Edit Contexts and Edit Assignees menu actions call it, and so do the list-window hooks handed to GridEditing and TaskCommands. It is the one place where the main window does command work itself. That also forces frmMain to include frmListEntries and Seams.

I'll move this into a ListWindowCommands object, built with m_ctx and this, and stored in m_listWindows. It gets EditContexts and EditAssignees slots plus a listChanged signal. The menus and both hook sets call it instead of openListWindow. Following the pattern of the other commands, the refresh doesn't stay a private callback. In connectRefresher I connect listChanged to a lambda that does listsChanged() and then tasksChanged(KeepCurrent::RowNumber), in the same order as now. That keeps this refresh wiring with the other commands' refresh connections.

m_listWindows is created in connectProjectCommands, so I still need to check that this runs before connectRefresher. Otherwise the connect will see a null sender. A test should check that editing either list emits listChanged, and that this refreshes the lists and keeps the current row.